The zip code calls POSIX APIs directly: stat, unlink, rmdir, utimensat, dlopen. That ties it to Unix and blocks a Windows build. Existing-archive detection should go through a portable file-system layer and keep today's behaviour: a missing archive is treated as new, and a non-regular file is refused.

ReadExistingArchive calls ::stat on the path. If it gets ENOENT it returns an empty archive. Any other errno becomes an IoFailure carrying the errno. After that, S_ISREG and st_size decide whether the archive is refused or treated as empty. The same raw stat pattern appears in the source collector and the add operation, so the fix belongs in one shared layer, not scattered #ifdefs. I'll route the lookup through the file-system header's ReadPathInfo, which reports three states: found, missing, or failed with a reason string. Because of that, IoFailure has to take a reason string instead of an errno. I need to check that an overload accepting a string exists. Once the change is made, sys/stat.h and cerrno can be dropped here.

The edge cases to keep: a missing path still yields exists == false. A directory is still refused as "not a regular file". A zero-size regular file still marks the archive as existing but empty. Tests should cover all three, plus an unreadable path, which must throw and must not be treated as missing.